In the day chart, the hour labels on the left scale run into the plot or get clipped once the scale reaches 100 hours or more, because their space is fixed. The left margin should grow to fit the widest figure, so long periods read cleanly.

TDay_Chart reserves a fixed Plot_Left of 40 pixels. Plot_Area starts the plot at that edge, and paintEvent draws each scale figure right-aligned in a box Plot_Left - 6 wide. Set_Report rounds Scale_Top up to whole two-hour steps, so a long report can give a top figure like "100" hours or more. That text is wider than the fixed box allows. I want the edge to depend on the figure actually used.

Since Scale_Top is only set in Set_Report, I measure Minutes_As_Hours_Text(Scale_Top) there with fontMetrics, add 10, and keep the result no smaller than 40. The 40 becomes Minimum_Plot_Left, so short scales keep their current layout. I store the result in a member, Plot_Left_Edge. Plot_Area and the label box in paintEvent both read it. This is simpler than measuring on every paint, though a later font change only shows after the next report is set.

The constant goes away, so the test that computes a slot width needs an accessor, Plot_Left(). A good test would set a report with over 100 hours and check that Plot_Left() is larger than 40.